The coster should do a constant amount of heap work however many figures it prices. That should hold for every output format: breakdown, JSON and the plain listing. Right now nothing checks this, so a regression that allocates per figure goes unnoticed until a large record file gets slow or memory-hungry. I want a test that fails when pricing a sound figure allocates in any of those formats. It should compare a small run with a much larger one of the same figure, so that fixed start-up allocations don't count against the coster.

The coster test fixture can already write a record file with Write, run the coster with RunCoster on a set of options and streams, and build a sound figure from WorkedFigure. What it cannot do is observe allocations. To count them inside the test program, I replace the global operator new and the two operator delete overloads. The new counts into a static counter and falls back to malloc, turning a zero size into one and throwing bad_alloc on failure. The deletes just free. GCC warns about free on memory from operator new, so I wrap these definitions in a diagnostic push that ignores -Wmismatched-new-delete. That needs <cstdlib> and <new>.

I'd rather not assert an absolute count of zero, because opening files, parsing options and setting up output all allocate legitimately once per run. Instead I run the same figure 100 times and then 1000 times. I take the counter delta around each RunCoster call and require the two deltas to be equal. Any per-figure allocation then shows up as a difference. I name the figure and colour two squares with kColours entries so that every power has a price, and the code paths that format costs are really exercised.

I loop over "--breakdown", "--json" and "--". The output goes to /dev/null so that writing it doesn't grow a buffer in the test. Errors still go to stderr, and each run must return kCostOk. I tag each EXPECT_EQ with the option so that a failure names the format. One edge worth keeping in mind is that Write itself allocates the vector of records. That happens before the counter is sampled, so it doesn't pollute the delta. If the coster does allocate per figure today, its formatting code will need reworking too.